A kernel today accepts whatever its peers send. Any peer can open unlimited connections, send huge frames, or stall halfway through a message, and so tie up memory, descriptors and threads. Embedders need limits with sane defaults that they can read and adjust, and tests need them shorter.

The public ZcomKernel class is a thin forwarder. Every setter, such as SetConnectTimeout, SetSendWait through SetConnectionOption, and SetReplyTimeout, just calls into internal_. Nothing on the public side lets a caller bound connection count, stall time or the bytes held by received frames. I am adding a ZcomKernelLimits struct in the public header, with defaults of 256 connections, 30000 ms stall and a 256 MiB frame budget. SetLimits and GetLimits forward to internal_->SetLimits and internal_->Limits in the same one-line style as the other setters. The enforcement itself, meaning the frame holds, the budget counters and refusing connections past the limit, belongs in the internal class. I keep the public side free of it.

The limits apply only to connections accepted and messages begun after the call. In-flight frames keep the budget they already hold, and GetLimits returns the configured values. The tests should check several things: an oversized frame is refused, concurrent frames share one budget, a stalled message closes its connection, a connection past the limit is closed at once, and the listener survives running out of descriptors.